The value type that holds the editor font the user picked (family, point size, colour, and the bold, underline and italic flags) is named `EditorFontSpec`. That name reads like a fixed description or format specification rather than the user's current selection, which makes code handling it harder to read. I want it renamed to something that clearly says it is the user's font choice, and I want that name used everywhere, tests included. Behaviour must not change: style sums, restoring from and saving to the settings file, and the error messages should all stay exactly as they are.

Today the font settings tests build an `EditorFontSpec` and pass it through `EditorFontSettings`. `setStyles` maps a style sum onto the bold, underline and italic flags. `styleSum` maps the flags back, and the test checks that round trip only when the sum is below 8. `restore` reads family, point size, colour and style from a `SettingsStore` backed by an ini file, and bad colour or style values raise a `std::runtime_error` whose message the test compares. `save` writes a `[Settings]` section. For DejaVu Sans, size 16, colour 0x0080FF, bold and italic, that section holds `Textcolor=$000080FF`, `Fontname=DejaVu Sans`, `Fontsize=16` and `Fontstyle=5`, and restoring it gives back an equal value. None of this logic is wrong. The problem is only the type's name, which suggests a specification rather than the user's selected font.

I'll rename the type to `EditorFontChoice` throughout and leave no alias behind. I could keep a `using EditorFontSpec = ...` so existing call sites keep compiling, but that leaves two names for one concept and defeats the point of the rename. A clean rename lets the compiler find every use I miss. I'll also rename local variables from `spec` to `choice`, so the tests read consistently with the new type instead of mixing vocabularies.

Outside the test, the struct's declaration must change, along with the signatures of `EditorFontSettings::setStyles`, `styleSum`, `restore` and `save`. The default argument passed to `restore` changes too. Every production caller that builds or receives the value needs updating, probably the font dialog and the editor setup code, and I still need to search the project for remaining references. Any `operator==` or `QDebug`/`QTest::toString` overloads used by `QCOMPARE` on the whole struct must move to the new name, or the equality comparison in the save test won't compile.

The tests should pin down that nothing observable changes. The style sum mapping stays the same, including the check that limits the `styleSum` round trip to sums below 8. Restored family, size, colour and style must match the data rows. The error text for bad colour or style must be unchanged. The saved file must still contain exactly the `[Settings]` content above and round-trip to an equal value. Only type and variable names differ, so the existing data rows and expected strings stay untouched and keep guarding the behaviour.